When QMSchoolEnglish runs with --quit-after and a screenshot file, the countdown starts as soon as the window appears. It does not wait for --mode, --open or --word-list to take effect. On a slow start the picture can show the start page instead of the page that was asked for. If the picture cannot be saved, nothing says so and the program still exits normally. The help guide's pictures are to come from the built program in this way, so a wrong or missing picture must not go unnoticed. The wait should count from when the requested page is showing, and a failed save should make the program report the error and exit with a failure.

Right now a 20 ms QTimer in main polls for three things. The first is the window becoming visible. The second is app.StartupDone, so that --mode and --word-list can be applied. The third is the --open media being revealed and opened. The moment the window is first visible, it schedules the --quit-after single shot. That shot grabs the window, saves the screenshot and closes the window. The mode and open steps can still be waiting on StartupDone when the time runs out. The picture then shows whatever was on screen at that point. SaveScreenshots also ignores the result of grab().save(), and main returns application.exec() unchanged, so a bad path or a write failure passes silently.

The help guide is about to be printed from pictures of the built program's pages. That makes both faults matter. A guide page showing the wrong screen, or a missing picture, would only be found by reading the PDF. The caller needs a deterministic picture and an exit code it can trust.

I could tell callers to pass a bigger --quit-after, but that is only a guess about start-up time on each machine. The watch timer already knows the moment everything is done: the branch where shown, modeChosen and opened are all true and it stops itself. I'll schedule the quit timer there, so the time counts from when the page shows what the options asked for. shown becomes a plain "visible now" check. A quitting flag ensures the single shot is scheduled once, even if a timeout is already queued when stop() runs. With no --mode, --word-list or --open, modeChosen and opened start true, so the timer is still scheduled on the first tick that sees the window visible, as before. The help text for --quit-after must say the time counts from after those options are done.

For the failure, I'd rather not quit the event loop with a code from inside the lambda. I'll keep window.close() as the normal way out and have SaveScreenshots return false after printing an error to stderr, which needs <cstdio>. The lambda records screenshotFailed. main stores exec()'s result and returns 1 when the picture failed, and exec()'s own code otherwise. The desktop window's extra picture keeps its current handling; only the main picture's save decides the result.

Tests should pin down two things. First, a run with --mode or --open plus --quit-after and --screenshot produces a picture of that page, not the start page; the help guide's own test probably covers this once it runs the program. Second, a screenshot path that cannot be written gives a non-zero exit and a message on stderr.